When Rozora starts, it empties the invoice archive. If Zentavo was killed in the middle of saving an invoice record together with its open-list line, an unfinished change can still be waiting in the data folder. Rozora empties the archive and leaves that change behind. The next Zentavo start then completes it and writes the record back into the archive that was just emptied. Rozora should settle any such unfinished change before it clears the archive. The record then goes with the archive, nothing of the change is left pending, and no later start brings the record back.

Today Rozora's InitInstance runs unseen. It returns false after two seconds with no main window and removes the RechnungenVerwalten folder. The existing test pins exactly that. Elsewhere, a change of several files (a record plus its list line, or moves between lists) is now written through a journal in the data folder. A complete journal is rolled forward when Zentavo starts or when the lists are opened, and a cut-short or damaged one is dropped. Rozora seems to know nothing of that journal. If it empties the archive while a complete journal sits in the data folder, the journal probably survives, and the next layout of the installation replays it and recreates the record.

Simply deleting the journal along with the archive is one option. I would rather complete it first, probably through FinishJournaledChange on the base path, and then empty the archive. Completing it matches how every other entry point treats a complete journal, so the list files end in the same state whichever program ran first. That finishing routine already drops a journal that is cut short or damaged, so those cases need nothing extra here. I still need to check that InitInstance can reach the data folder path before the removal, and that finishing the journal cannot itself show a message box during the unseen start.

The new test writes RechnungenVerwalten, an open list holding "A\r\n", and a complete journal. The journal names a record "Datum 06.05.2024  -  Rechnungsnummer 1003" and the list with that line appended. The test runs InitInstance under a manual clock and a test script. It expects false, the archive folder gone, the journal file gone, and the open list holding the new line. The file needs the journal header for ChangeJournalBytes and kChangeJournalName, and <iterator> for reading the list back. It ends with the same cleanup as the existing test: process events, reset the quit flag, and restore the real clock.